The log generator writes every timestamp frame as text, so none of its sample passes look like the KISS logs that gr-satellites and SatNOGS produce. Those tools write each time as 8 bytes: big-endian milliseconds since 1970. We want a pass option, `--binary-time` on the command line, that writes its UTC times in that binary form. The point is to test the reader on real-world logs.

Today PassBuilder::timestamp always builds a text frame. It is the formatted UTC time, or the local-time variant when utc is false, followed by the Doppler-corrected frequency and the received level, and it is wrapped with TimestampFrame. PassPlan gets its settings from PassOptions in GeneratePassDetailed, so a new option has to flow through there. I'll add a binaryTimestamps flag to PassPlan, copy it over from options.binaryTimestamps, and have timestamp return early when both utc and the flag are set. In that case it KISS-encodes BinaryTimestampFrame(ms) and still counts the frame under timestampFrames. The no-UTC frame of a noisy pass stays text, because the binary form has no way to carry "no time". That is also why I'm branching inside timestamp instead of replacing the whole function. The binary form has no room for frequency or level, so those are dropped for these frames.

The escaping in AppendKissEncoded matters here. Millisecond bytes can easily be 0xC0 or 0xDB. The frame builder must produce them unescaped and the encoder must escape them. A test should pin the exact byte layout for a known time, command 0x09 followed by 8 bytes big-endian. A committed sample should also be checked against the generator so drift in the binary path shows up. The CLI needs the flag wired into PassOptions too.